After an order's outcome becomes unknown, the trading screen refreshes only money and positions, and on a failed request it reads them at once even if no trade server is serving. The maximum quantity goes stale. All three figures should be read again, once a server can answer.

Today two paths handle an unknown order outcome. The configured-order time-out calls requestPositions and requestMoneyInfo directly. The failure branch of tradeStock does the same whenever isOrderOutcomeUnknown(error) holds. Neither path refreshes the maximum quantity. The failure branch also fires the reads at the moment of failure, when the trade server may not be serving, so they can fail as well. I want one routine that does what an accepted order does: read money, positions and the maximum, then emit changed. TradeViewController implements IReadAgainAfterOrder so the order manager can call that routine once a trade server serves again. The time-out handler calls it directly.

Keeping the immediate reads in tradeStock as well would mean two rounds of requests for the same unknown outcome. So I drop that block and leave a comment pointing to the order manager. The header needs the OrderManager include and the override declaration. I still need to check whether isOrderOutcomeUnknown has any other users. Tests should pin three things: the time-out requests all three figures, a failed trade with an unknown outcome no longer reads anything itself, and the single error alert still appears.